The full-disk test carries its own copy of the code that lists a folder's entries. That copy is the same logic the scratch-directory helper already uses to list its own folder. The test should share one listing routine with the other test code, so the behavior stays in one place and cannot drift apart.

Right now FullDisk's ReportsRemovesPartialFilesAndGoesOn opens the tmpfs folder with opendir and skips "." and "..". It sorts the names it collects and compares them to the sorted keys of the expected map. ScratchDir::list in the test helpers does the same walk over its own path_. It only takes a member path, though, and the mounted disk folder is not a ScratchDir, so the test cannot reuse it. The fix is to lift that body into a free function, list_folder, that takes a path. ScratchDir::list then just forwards its path_. The header documents the function as returning sorted names without "." and "..". I should confirm the helper really sorts, because the test depends on the order matching the std::map order.

Once the test calls the helper, it no longer needs dirent.h or algorithm, so those includes go. A folder that cannot be opened still yields an empty list, as before. No new test is needed. The existing comparison, which checks that only the expected files are left after the disk fills, is the one that must still pass.